The student centre's generated pictures still carry opaque names like TForm1.ToolButton31, TForm1.img4 and TForm1.img2. Those names come from form and control identifiers and tell a reader nothing about what the picture shows. The three face buttons (links, contact, order) and the three full-page sheets (links, contact, payment) should get descriptive names that say what each one is. This keeps the generator, the resource table and the page code readable and consistent with the main-window pictures, which already use descriptive names.

Right now MakeStudentCentre saves each face button as "pic/TForm1.<control>[.hot].png". The control is ToolButton31, ToolButton29 or ToolButton32, matched to the 🏫, ☎️ and 🛒 faces. The three sheets go to TForm1.img4, img2 and img5. Nothing in these names says links, contact or payment, so anyone reading the generator or the resource list has to remember the mapping. The main window's pictures already use names like main_tool_reading. This file is still on the form-based scheme.

I'll rename the faces to student_centre_links, student_centre_contact and student_centre_order. Since the prefix no longer needs to be glued on, the format string becomes "pic/%1%2.png" and the ".hot" suffix logic stays as it is. The sheets become student_centre_links_sheet, student_centre_contact_sheet and student_centre_payment_sheet. I'm keeping the control field and the loop rather than listing six paths by hand, so each face's normal and hot pictures still come from one entry.

The names have to match wherever the pictures are consumed. That means the resource picture table with its 758×405 entries, the face table with its 106×100 sizes, and whatever StudentCentrePage uses to load them. While I'm there I'll do the same for the update window's TForm9 logo and close buttons and the library's small buttons, so the pattern is gone everywhere. A check should confirm that every path listed in the picture and face tables is produced by the generator, including both the normal and the .hot file of each face. That catches any name that was missed in one place.